The lenient JSON reader slows down far more than the text grows. Reading one object with many members, or a definition file of a few megabytes, takes much longer per character than reading a small one, and it also costs a lot of memory. I want reading time and memory to grow roughly in step with the text, and to stay reasonably close to QJsonDocument on strict JSON. Numbers must still read and write back with the text they were written with, so 1.50 stays 1.50 and -0 stays -0, and failures must still come back as messages rather than exceptions.

Today the reader records the text of every number it reads in a QHash whose key is the number's JSON Pointer, such as "/Params/0/Baudrate". To build those keys, each value carries its path, and JsonNode stores its own Pointer_ string plus a pointer to the whole hash. So every number costs one string for its pointer, one for its text and a hash entry, even for a plain 115200 whose text is just its shortest form. Walking down a node builds a new pointer through JsonPointerMember or JsonPointerElement for each step. On top of that, each object member goes into the sorted QJsonObject one at a time, and that is the cost that grows faster than the text when an object has many members.

I can't fix this by tuning the hash. The path strings are the real cost, and keeping them only for some numbers would still mean building a pointer at every container. So I am replacing the flat hash with a tree that follows the document's containers. Each object or array whose subtree holds a kept text gets a JsonNumberTokens. Its own texts sit end to end in one QString, reached by offset and length, with sorted vectors keyed by name or index, and it has child nodes for the containers below it. JsonNode then holds only the tokens of its container (Below) and, for a number, a QStringView of its kept text (Token). Looking something up is a binary search at each level, with no strings to build. The reader also collects an object's members and sorts them once, so it no longer inserts them one by one.

Most numbers don't need their text kept. KeepsNumberText skips plain integers of 1 to 15 digits with no leading zero, and the bare "0". Any other number is kept only when its text differs from ShortestNumber of its value as the tree holds it. Because QJsonValue does not keep the sign of zero, -0 is kept, and so are 1.50 and 1e5. A container whose subtree keeps nothing gets no tokens node at all, so JsonDocument::NumberTokens may be null and JsonNode has to handle a null Below. Offsets are 32-bit, so I cap readable input at 0x7FFFFFFF characters by taking the smaller of that and Limits.MaxChars. I also need to check what the writer does if one object has the same member name twice, so that its lookup and the tree's value agree on which one wins.

As for lifetimes, the document owns the tree through a shared_ptr to const, so copies of a JsonDocument share it and it never changes after reading. Nodes hold raw pointers and string views into it, which means a JsonNode must not outlive its document. I need to check the callers for that. JsonPointerMember, JsonPointerElement and JsonNode::Pointer() go away, and the writer and any code that looked numbers up by pointer probably still needs to move to Text and Below. That includes the definition-file save and load path.

Tests have to pin down several things. Numbers such as 1.50, 1e5 and -0, nested deep inside arrays and objects, must still read as text and write back unchanged. Documents with no kept text must work with a null tree. Limit failures must still report a position. Alongside the tests, I'm adding two figures to the benchmark. The first is the time per character for one object of many members at 16 times the size over the base size, which should stay near one. The second is the lenient reader over QJsonDocument on about 4 MB of strict, definition-like JSON.